Several places in the library copy the same little-endian byte-packing helpers: the QoS flow encoder, the crash dump writer, the RTT probe code and the MDS client. The RTT tests have their own version, which uses memcpy and so writes bytes in host order. The RTT parser always reads little-endian. On a big-endian host the tests would build packets the parser does not expect. I want one shared way to write and read fixed-width little-endian fields, used by the library and by its tests. Encoding should then mean the same thing everywhere, whatever the host's byte order.

The RTT test file has a local Put32 that copies four bytes straight from a uint32_t into the body buffer. That is host byte order. The ProcessRttPacket it exercises reads parts, the echoed clock, hold, the reported RTT and the sequence number through a Get32 that assembles the bytes explicitly as little-endian. On a little-endian machine the two agree by accident. On a big-endian one the test would write parts = 4 as a value the parser does not see as 4. The wrap-around RTT case and the sequence-dedup case would then test nothing meaningful, or fail for the wrong reason.

The helpers in the library have a related problem. The QoS code, the crash dump writer, the RTT code and the MDS client each carry their own Put16, Put32, Put64 or Get32. Some are written as shift loops and some as unrolled byte stores. They look equivalent, but four copies can drift apart. The MDS frame check also decodes a 16-bit payload length inline. I'd rather have one set of little-endian load and store helpers in the platform layer and include it from each of these files, replacing every private copy. Fixing only the test's memcpy would leave the duplication in place, and the test would still use a helper different from the code under test.

Every call site has to switch over: the 15-word QoS encode and decode loops, the section and file headers in the dump writer, the 32-bit fields and 64-bit address/length/time fields, and FillRttPacket and ProcessRttPacket. In ValidDataFrame, the inline expression that builds the payload length from bytes 6 and 7 becomes a 16-bit load. The byte layout must not change: the dump header, the QoS blob and the RTT body all stay little-endian at the same offsets. Anything else that defines its own Put or Get helpers probably needs a look too.

For the tests, the RTT cases should keep pinning the same behaviour: the round trip across the 32-bit clock wrap, one report per sequence number, history bounded to pingHistory minus one, and the countdown restored to 3 by any packet. Building the bodies with the same little-endian store the library uses makes those assertions hold on any host.